Clicking the 人机对话 image on the main window does nothing today. It should open the mock-examination login window over everything, without changing the main window's current panel, so users can reach the mock examination from the home screen.

Right now TFrm_Main::ImgPeopleMachineClick holds only a comment saying the mock-examination login opens there. The main window has no reference to any login window, so the click does nothing. The login and paper-choice windows are long-lived, and Startup creates them after the data module. The paper-choice window needs the database, and Startup wires the two windows to each other. So I want Startup to keep ownership and hand the main window a pointer, the same way attachSearch and attachDateWindow work. I don't want TFrm_Main to build the windows itself.

I'll add attachMockExamination, which stores the pointer in a QPointer member. The click then calls showLogin if the pointer is still set. That covers a click before anything is attached and a click after Startup has deleted the window. The panel is left as it is. Startup has to create, wire and later delete both windows, and attach the login window. A test should check that clicking with a login attached shows it and leaves the current panel alone, and that clicking with none attached does nothing.